A few of our C++ sources, including the progress HUD test file, a shared controls test support header and the layout-constraint description code, don't match the project's configured clang-format style. Some statements and one-line function bodies are too long, some wrapped initializers and macro continuations are laid out differently from what the formatter produces, and one include list is out of order. Because of this, running the formatter leaves stray diffs, and real changes get mixed up with whitespace noise. These files should be brought into line with the configured style without changing any behaviour.

In the progress HUD test file, some code is laid out differently from what the formatter produces. The helper `countOf` has its whole body on one long line. The `expected` notification vector in `NotificationsCarryTheStatus` is wrapped with the first two names on the opening line and the rest aligned under the brace. The `addTarget` call in `MaskTypeNoneLetsTapsThrough` puts a lambda argument on one long line, and so does the range-for over the three mask types. In `DefaultsComeFromTheFirstUse`, the font `EXPECT_TRUE` is a single long statement. The support header and the constraint description file show the same pattern. Short functions like `render` and `descriptionForObject(const Ref<NSObject>&)` are written on one line. The `nameOrNull` calls for the first and second attribute run long. The lambda passed to `setDescriptionHook` is inline. The continuation backslashes in `EXPECT_PX` and `EXPECT_PX_TOL` are not at the column the formatter picks. In the support header's includes, `tests/support/TestSupport.h` also sits before the `graphics/` headers, so the list is not alphabetical.

These lines were probably written by hand or under an older configuration. A formatter run with the current settings would rewrite all of them. I could fix each spot by hand, but that is error-prone, and it would not guarantee a stable result. I'd rather run clang-format over the affected files with the project's existing configuration and accept its output. Then running it again gives no changes, and any CI format check stays quiet. I won't change the configuration itself. The point is to make the code match the style, not to change the style.

A few spots need a closer look after the run. The `addTarget` call comes out with `nullptr`, the lambda and the event mask on one continuation line. That reads a little oddly, but it is what the tool produces, so I'll keep it rather than hand-tune it and fight the formatter later. The two pixel macros are multi-line, and their backslashes get re-aligned to a common column. I have to make sure every continuation survives, because one dropped backslash would break every test that uses `EXPECT_PX`.

Moving the `TestSupport.h` include after the graphics headers is the only change that could in principle affect compilation. If that header relied on being included first, or if the graphics headers relied on something it defines, the order would matter. That still needs a check. Ideally each header is self-contained, and the sorted order will show it.

Nothing about behaviour should change, so no new tests are needed. The existing test suite is the check. It should compile and pass exactly as before, including `NotificationsCarryTheStatus`, `MaskTypeNoneLetsTapsThrough` and `DefaultsComeFromTheFirstUse`. A second formatter pass over these files should produce no further changes.